The window's startup routine scans every argument for --help, -h and --version and answers them itself, before Qt starts. It does not tell a request for help from a later argument that happens to read the same, such as a value or part of a subcommand's arguments. Answering the command line should happen in one place, ahead of any choice between the window and `roll`. Starting the window should then only start the window, so help and version text cannot drift apart or fire twice.

Right now runApplication first calls answerCommandLine. That function walks argv from index 1 onward and prints the usage text or "Quorvin Tessaly <version>" at the first --help, -h or --version it meets, wherever that argument sits. Only then is QApplication built. The usage text it prints also describes `quorvin-tessaly roll` and points to `roll --help`. That means this window-side function is carrying knowledge of the command-line front end. The roll command is growing its own handling: lazily opened stored settings, reporting settings files that are not regular files, UTF-8 side-list reading. That makes me want the command-line answers to live with the command-line dispatch rather than inside the GUI entry point. So I take answerCommandLine out entirely, along with its early-return call and the now-unused <optional> include. QApplication construction and everything after it stay as they are, and kVersion stays defined in this file.

What I still need to check is that the caller of runApplication now answers --help and --version itself, still without needing a window system. That caller probably lives in main or in the cli dispatch, but I have to confirm it. Otherwise those flags would fall through to QApplication, which needs a display. A test should pin down three things. First, both flags still print and exit 0 on a bare terminal, for example with no display set. Second, `roll --help` reaches the roll command's own help. Third, an argument reading like a flag but appearing after a Qt option is not taken as a request for help.